The test for a group tick whose file listing is still pending covers clear, new group list, ticking another group and copying file names, but not a download. A download run gives the group grid back when it ends, while the listing still waits. So the user can tick another group in the middle of it, and that click also makes it the only selected group. The run must still save the file. It must not flip a group the click took out of the selection. Ticks must stay in step with the listed files and no hint should appear.

The data-driven test crosses three ways of starting a tick (check box, double-click, multi-toggle) with commands the user issues while the first group's listing is held by the server gate. Today the commands are clear, new group list, tick another group and copy file names, and the else branch falls through to the copy. A download is the one action that hands the grid back before the listing finishes. That leaves a window where a run working from the old selection could meet a grid the user has already changed, so I want it covered.

To drive a download the fake server has to answer more than file lists. Its download-address endpoint returns a URL on its own file host with a cookie, and that host serves "content of <path>". The gate now holds only file-list answers, so the download goes through while the listing waits. AskedGroups counts only file-list requests, which keeps the group assertions free of download traffic. In the test I set the form's ExecSaveDialog to pick a path inside a QTemporaryDir and return true, so no real dialog opens. I expect the file to land in that folder under its own name, z.txt.

The new command becomes the final else branch, and copy file names gets a named condition instead of being the catch-all. In the branch I trigger pmiD1 and open the server so the ticked listing is answered. Then I click the tick of row 2, whose listing comes back at once because the gate is already open. The closing Server.Open that every command runs is then harmless.

The core expectation is that the run flips no group the click took out of the selection. The asked groups should be exactly "1" and "7", and the ticks should read True, False, True. The file names should be ab-2, ab-1, ef-1 and z.txt, and no hint message should appear. I also read z.txt back and compare its bytes with "content of /ftn/z.txt", to prove the save went through the address the server handed out. If the product code currently re-applies the run to the stale selection, these checks fail, and the fix belongs in the download path. That still needs a look when I run it.

I also want a general invariant, not only hand-picked values. A helper CheckTicksMatchRows walks the Qun column of MemTable2 and asserts that each group is ticked exactly when it has rows in the file grid. Every group these tests tick has files, so that holds. I apply it to every command except new group list, where the group table is replaced and the pairing no longer lines up with the old rows. Each failure message carries the group name.

The existing checks stay as they are: no error messages and CheckGridsAtRest. The other branches keep their own assertions, now reached through an else-if after the download branch, which matches on the command's "download" prefix. Since the new command runs under all three start modes, it also catches a regression that only one way of ticking would show.